Classifying NotYet entries only works one category at a time: the user selects entries and sends them all into a single category. When several entries need to go into different categories, this takes a separate action for each category, and each pass reports its own failures. We need one operation that takes a list of entries, each paired with its own category (0 to 10), and classifies them in one walk. Failures should be reported once, at the end. Entries the filter hides are left alone. Afterwards the first shown entry is selected.

Today `ClassifySelected` checks the selection and reads the caption for the single `index`. If `isValidCategoryName` rejects that caption, it reports an unexpected error and stops. Otherwise it creates that one category folder, remembers whether it created it, and hands `ProcessSelectedEntries` a callback that classifies each selected entry under that same caption. At the end it removes the folder if this action made it and it is still empty. Everything assumes one category, so the caption check, the folder creation and the cleanup each happen once.

Calling `ClassifySelected` once per category would give the wanted result on disk, but not the wanted reporting. Each call is its own walk and reports its own failures, and the caller would have to rearrange the selection between calls. The header's promise is "one walk, so failures are reported once at its end". So the walk itself has to accept a category per entry.

I plan to move the body into an internal `ClassifyEachSelected` that takes a `std::vector<int>` holding one category for every row of the NotYet list. `ClassifySelected` keeps its selection check and passes a vector filled with `index`, so its behaviour should stay as it is. Inside the walk, the callback looks up `categories.at(k)` for the entry's caption. Whenever an entry leaves the list, its slot is erased from `categories` too, so the vector stays in step with `entries` as `ProcessSelectedEntries` shifts indices.

Validation and folder handling become per category. I collect the categories of the selected rows into a `std::set` so each one is handled once. I validate every caption before creating anything, so a bad caption stops the action with the same error and leaves nothing made. Then I create each category folder, noting in `made` the ones `createFolder` reports as newly made. After the walk, any of those that is still `Empty` is removed. Folders that already existed are never touched, as before.

The new `ClassifyEntries` takes a list of `EntryCategory` pairs. It builds the per-row vector with -1 as "not chosen", ignores entries outside 0 to `shown.count() - 1`, and lets a later pair override an earlier one for the same entry. It selects exactly the chosen rows and runs the walk only when `choices` is non-empty. Finally it calls `selectOnly(0)` when the list has any rows. Rows with -1 are never selected, so -1 never reaches the caption lookup. I take "hidden by the filter" to mean that entry indices count rows of the shown list, which is probably what `shown.count()` covers, but that is worth confirming. It also needs a look whether `ProcessSelectedEntries` behaves well when every choice was out of range and nothing ends up selected, since this path skips `CheckSelection`.

Tests should cover these cases:
- Entries sent to different categories in one call, with a failure among them reported once.
- An invalid caption for any chosen category, which must create no folder at all.
- A freshly made folder that ends up empty, which must be removed, while an existing folder stays.
- Out-of-range entries, which must be ignored.
- The selection afterwards, which must be only the first row.
- `ClassifySelected`, which must still behave as before.